When a draggable object that takes every mouse event (it sits in the all-events list) has captured the mouse and is dragged over a zone in the z list, it currently receives each mouse event twice. Its mouse-move action fires twice per move and its dragging is probably doubled too. Each event should reach the captured object exactly once while the zone underneath still gets its own event.

In CRPSystem::DispatchMouse, every active zone in m_allEventZones first gets DeliverMouse. The z list is then searched for the first zone that is hit or has the mouse. When one is found and a different object holds the capture, that captured object is also given DeliverMouse so that it follows the mouse over the other zone. If the captured object is itself in the all-events list, it has already been served in the first loop, so it gets the event a second time. My fix records which all-events zones were actually served in this pass, in a local list, and skips the "captured follows the mouse" delivery when m_captured is among them. I cannot simply test whether the object is a member of m_allEventZones. An inactive entry, or a null one, is skipped in the first loop, and it would then wrongly lose its event. The capture is read after the first loop because a zone may capture the mouse while taking those events.

The test adds a moveable object with move and press actions, plus a z-list zone to its right. Pressing beside the zone captures and fires the press action once. Each move over the zone must yield exactly the object's move action followed by the zone's. The object's rect must end at the expected offset, which shows it was dragged once per move. The capture must be released on Up.